The block evaluator's tests exercise only whichever vector unit the machine dispatches to by default. The evaluator compiles separate code paths for several SIMD targets, and each path can use a different number of independent chains. A path that the default dispatch never picks can drift from the others, or from the one-point evaluator, and no test would notice. The tests should run the evaluator on every target this machine both supports and has code for. They should require that all targets give bit-identical values, and they should keep checking those values against the existing one-point references.

Today the power-series test and the trigonometric test each build a BlockEvaluator and call it once on the sample points. Highway dispatch then picks the best target this CPU has, so on an AVX-512 machine only that path runs, and on an older machine only the narrower one does. The evaluator's chain counts depend on the target: kHornerChains is already 8 on AVX3-or-better and 4 otherwise. I also want kHarmonicChains to become 4 on AVX3 and stay 2 elsewhere. Each chain count changes how the work is grouped across lanes. The output is only meant to be target-independent, and a test on one target cannot show that.

I will add a small helper in the anonymous namespace. It loops over hwy::SupportedAndGeneratedTargets() and forces each target in turn with hwy::SetSupportedTargetsForTest. It evaluates the same series, order and points on each target and compares every result against the first one with memcmp over xs.size() doubles. I use memcmp rather than == so that the comparison is truly bitwise: NaNs compare as equal bit patterns and signed zeros still differ. The failure message carries the target id. At the end the helper resets dispatch with SetSupportedTargetsForTest(0) so later tests are not pinned, and it returns the first result. That way the existing checks against EvalSelected and the trig error bound still run unchanged on real output. Only values are compared across targets. Any other fields of BlockValues are still taken from the first target only, which is probably acceptable but worth a look.

The trig test currently calls BlockEvaluator(d.series) with no order argument, and the helper passes 0 explicitly. I should confirm that 0 is the default order, or the test would change its meaning. Separately, since the widest group depends on the chain counts, I will add a static_assert in the kernel file that both chain counts times lanes fit in kMaxGroup. The larger harmonic count on AVX3 must not overflow that buffer.